Every caller that makes a barcode has to call CreateBarCode with some thirty-five positional arguments, most of them zeros. One argument in the wrong place compiles silently and produces the wrong symbol. The test helper's SymbolOptions also keeps its own copy of the option fields. We want callers to name only the options they set, with one shared definition of those options.

At the moment the test helper declares SymbolOptions as a list of plain ints with its own defaults. DrawSymbol then spreads those ints across the positional CreateBarCode call. Several values are hard-coded in that call: u"DejaVu Sans", resolution 300 by 300, and zeros for font style, encoder option and the micro-PDF options. The other callers, the comparison harness, the recording tests and the command-line Symbol class, each write their own long positional call too. I am adding a shared BarcodeOptions record whose fields are named after the parameters, together with a barcodes::CreateBarCode(api, options) that forwards them in order. SymbolOptions then inherits from BarcodeOptions and sets its defaults in a constructor: module 3, height 120, text placement 2, DejaVu Sans at −8, PDF417 security 2 and aspect 3, QR model 2 level 2, and 300 dpi. That way tests that set fields such as symbology or stackedOption keep working without changes. I prefer this to keeping a separate struct with a converter, because a converter would just recreate the duplicate list.

The main risk is that the forwarder gets two neighbouring fields in the wrong order. A test should give every int field its own value, plus a colour and a face. It should build one record through the named path and one through the positional call, then memcmp the two BarcodeSettings records. fontFace is a pointer, so callers need to keep the string alive until the create call returns.